The program can flash boards from the main window, but it has no way to work with production jobs. An engineer cannot save the window's current settings as a job file under a name, with a retry count, a lot size and an optional engineer PIN. An operator cannot open a saved *.kavjob file either. The PIN is meant to guard leaving the production view and its settings, so it also has to be typed in somewhere. Without these questions, the production view and its PIN guard cannot be reached from the real window.

Today the dialogs layer has a fixed set of Qt-backed questions: file and save dialogs, message boxes, a modal show, Beep and ShowAbout. All of them sit behind the abstract Dialogs interface, which the tests replace with a recording implementation. Nothing in it asks about jobs. The job code exists, or is arriving alongside: job_file and pin carry limits like job::kMostRetries, job::kMostLotSize and job::kMostPinCharacters, plus job::Wipe for clearing PIN bytes. The window needs four more questions: open a job file, choose where to save one, collect the job's details, and ask for the PIN.

I add these to Dialogs as virtual methods that return std::nullopt by default, rather than as pure virtuals. That way any Dialogs written before jobs existed still compiles and simply refuses every job question. The recording dialogs in the tests probably override them with queued answers (jobFileAnswers, jobDetailsAnswers, pinAnswers), and that still needs checking. QtDialogs overrides all four. The two file questions wrap QFileDialog with a "Job files (*.kavjob)" filter and map an empty name to nullopt. AskPin uses QInputDialog::getText in Password echo mode, returning the text as UTF-8 bytes, or nullopt when the user cancels.

AskJobDetails needs its own small QDialog, because no stock dialog collects name, retries, lot size and PIN together. It uses a QFormLayout with a QLineEdit for the name and spin boxes for the numbers. Retries run from 0 to job::kMostRetries and lot size from 1 to job::kMostLotSize, so out-of-range values cannot be entered. Two password fields hold the PIN and its confirmation, each capped at job::kMostPinCharacters. The name, retries and lot size fields start from the `suggested` JobDetails. The JobDetails struct lives in dialogs.h next to ChosenFile. Its defaults are retries 0 and lot size 1, matching the lower bounds of the spin boxes.

Edge cases. An empty PIN means the job has no PIN, so an empty PIN in both fields must be accepted. The OK button is enabled only while the two fields match. Because that check runs on textChanged, it never runs before the user types. Both fields start empty and therefore equal, so OK starts enabled, which is correct. A mismatch disables OK, so a job can never be saved with a PIN the engineer did not type twice.

After exec I copy the PIN into bytes and clear both line edits, so the dialog's widgets keep the text only as long as needed. If the dialog was cancelled, I wipe the copied bytes with job::Wipe before returning nullopt. If it was accepted, the bytes go to the caller, and the header comment makes the caller responsible for wiping them. AskPin returns a QByteArray for the same reason: whoever hashes or compares it wipes it afterward.

A test should pin down that saving a job writes back what opening reads, that a cancelled question leaves the window as it was, and that a wrong or cancelled PIN keeps the operator in the production view. Those tests go through the recording dialogs, so the Qt dialogs themselves mainly need a manual check. That check covers the OK button following the PIN match, and the spin-box ranges.